The wheel benchmarks time whole redraws, but nothing measures the aspect ring's perfection searches on their own. Without that, I can't tell what share of a redraw the searches take, or whether a chart drawn a second time (for example on a resize) is cheaper than one drawn for the first time. I want a benchmark that times just those searches for each chart in the fixture, covering both the first-draw and the redraw case, and reports how many moments each ring asks for.

There is also a problem with the fixture. Its four charts do not end up at different moments, because their dates are not read in the order a fresh profile expects. They should be four distinct charts.

The fixture builds four natal charts for Paris from the texts "1990/4/15", "2001/9/3", "2012/12/21" and "2024/1/1". A fresh profile reads dates as month/day/year, so year-first text does not parse, and every slot keeps the same moment. Timing charts 1 to 4 would then time the same chart four times. I'll rewrite the dates as "4/15/1990", "9/3/2001", "12/21/2012" and "1/1/2024", and leave a short comment explaining why the order matters, so nobody "tidies" them back.

The existing benchmarks cover redraw, quad redraw, coordinates, and painting without the aspect search. The search cost can only be guessed by subtracting one redraw timing from another, which is noisy. I'd rather run the ring's work directly. For each entry of AspectPairs() I build the two AspectPlanet values from the chart's planets, using longitude, speed and sign. Then I call EvaluateAspectPair with the chart's Julian date, as the ring does, and keep Perfects alive with DoNotOptimize. AspectPairs probably comes from the wheel configurations header, which I need to include, along with <memory> for the adapter pointer.

The ephemeris adapter now keeps the moments it has read until a setting changes or the store grows past its limit. So the first time a chart is drawn and a repeat draw are different workloads, and I need both. The cold variant creates a fresh TSwephAspectEphemeris on each iteration. The warm variant keeps one across iterations. I'll run cold over charts 1 to 4, since the search paths depend on where the planets stand, and warm on chart 1 only. Warm mainly shows how much the kept moments save, so one chart is enough there. I'll report microseconds, and read the timing beside the redraw's own CPU time.

Time alone doesn't explain a result, so I also want the number of moments each ring asks for. Rather than adding a counter to the production adapter, I'll wrap it in a small decorator over TAspectEphemeris. The decorator forwards Longitude and Speed unchanged and counts the SetJulianDateUT calls. The count accumulates over iterations, and a kAvgIterations counter turns it into moments_per_ring. One caveat: this counts moments asked, not Swiss Ephemeris computations. The warm run should ask the same number of moments as the cold run on the same chart. Its gain shows up only in time, because the kept adapter answers from memory. I'll word the counter and its comment so nobody reads it as a count of computations.

One edge case: the decorator is rebuilt every iteration around whichever adapter is current. In the cold case it must wrap the newly created adapter, not a stale one, so it is constructed after the reset. Chart indices go to BirthChart as given, and I'm assuming they are 1-based. If a run shows identical numbers for all four charts, I'll check that assumption first.

Correctness belongs in tests, not here. The adapter test should pin down that a moment read before returns the same longitude without moving the component, that a zodiac change throws away everything kept, and that a new moment is read again. For the benchmark itself, I'll sanity-check that moments_per_ring matches between cold and warm on chart 1, and that it differs across the four charts, which also confirms the date fix took effect.